Several source files each define their own helper for classifying space, tab and line-break characters. Some are named differently and some overlap, so the rule for what counts as a blank can drift from one parser to another. I want one shared definition that the config reader, the command-line parser and the token reader all use.

This config file parser defines IsLineBreak and IsBlankOrTab locally. SkipBlanks and NextConfigLine both use IsBlankOrTab to step over spaces and tabs before a value. Another file has its own IsBlank with the same body, and the token reader has IsTokenBlank, which also takes CR and LF. These helpers say overlapping things under three names. The fix is to put IsBlank, IsLineBreak and IsBlankOrLineBreak as inline functions in the shared text header, with a comment saying what each class of character means, and then delete the local copies.

In this file I drop both local helpers and call IsBlank where IsBlankOrTab was used. kCR and kLF stay, since other code in the file probably still uses them. Any remaining calls to IsLineBreak here will now resolve to the header's version, which has the same definition, so behaviour should not change. In the token reader, IsTokenBlank becomes IsBlankOrLineBreak, and the explicit CR/LF check becomes IsLineBreak. The existing config and token tests should keep passing unchanged. Leading tabs and spaces, and CRLF line endings, are the cases worth pinning down.